The chat service reads the own station's TX values through the main window's chat port. Those values are the call the own messages go out under, the HF dual mode, and whether the own call can be a licensed one. The port gets them from loose shell fields on the main window, and the TX setup panel's OK writes those same fields back through its own port. The identity therefore has no single owner and is copied around by hand. The chat should read the same identity that the TX setup owns and changes, so that the call, the dual mode and the validity stay consistent everywhere.

Today ChatPort declares HfDualOn, TxCall and CallValid. In the main window, ChatHost answers them from shell_.HfDualOn, shell_.TxCall (falling back to settings_.UserCall when empty) and shell_.CallValid. ChatService uses these in Send for the dual mode, in SendAprsMessage and SwitchAutoAnswer for the validity check, and in QueueChatMessage for the call. WebSendUrl then quietly calls TxCall() again inside the host. Meanwhile TxSetupPort carries HfDualOn, RadioModeLabel and TakeTxValues just to push the OK's values into those shell fields. The identity lives in the window shell, and two ports shuttle it in and out.

The TX setup controller is the natural owner, because its OK is what changes the identity. I'll give it a links::TxIdentity member built from settings, expose it read-only through Identity(), and add TakeStartValues and TakeHfDualBox for start-up and for the HF-DUAL box. ChatService then takes a const links::TxIdentity& in its constructor, next to the reception state, and drops the three getters from ChatPort. I could have kept the getters on ChatPort and forwarded them to the identity. That would leave the port as a pass-through for data the service can hold directly, so I'm not doing it.

WebSendUrl changes shape. It now receives the sender call from the service, which passes tx_.EffectiveCall(), so the host no longer needs any notion of the TX call. EffectiveCall must keep the old fallback of using the user call when no TX call is set; I still need to check that inside TxIdentity. The CallValid semantics (non-zero means valid) and HfDualOn == 1 also have to carry over unchanged. Form1::WireChat passes tx_setup_->Identity(). The TxWindow members for the TX values go away. SettingsTaken's comment changes, because the echo header now follows the receive side's settings rather than being set separately. Whatever code still reads shell_.TxCall and its sibling fields has to be found and moved over to the identity.

Tests should pin down a few things. A chat message and the web send URL both carry the effective call, including the fallback when the TX call is empty. With an invalid call, SendAprsMessage sends nothing and auto-answer switches itself off. The dual-mode flag reaches MessageLink. Finally, a change made through the TX setup OK shows up in the chat without any extra copying.